When a model file is read in, two things its author wrote are lost. The comment line that labels a part, such as ";------Front wall------", is dropped, so every part of the loaded model is anonymous. The `emissivecolor` command is accepted but ignored, so parts meant to glow come back unlit. Each part should keep the label from the comment line directly above where it starts, without the decorative dashes, equals signs and blanks, and read as readable text even from older non-UTF-8 files. Each part should also keep its emissive colour, so a loaded model looks and is named as its author intended.

Right now `ReadLine` cuts everything from the first ';' and throws it away, then trims what is left. A line that is only a comment becomes empty and returns early. `emissivecolor` is in `kCommands` under "Accepted without changing the model" and goes through `ChannelsOnly`. That routine checks the three channels through `Channels` and discards them. So neither the labels nor the glow colour ever reaches `Section`.

For comments, I keep one pending string in the reader. When the text before the ';' trims to nothing, I store a cleaned title of the text after it. A comment at the end of a statement never becomes a title. When the reader starts a new section, it moves the pending title into the section's new `comment` field and clears it. Any real statement line also clears it, even while `skipping_`, so a comment that sits above ordinary commands does not drift onto a later section. I leave a header line ('[') as it is, so a title written above a header still carries over. Empty lines return before the clear, so blank lines between the comment and the section do not break the link. The cleaning strips " \t\r-=;*" from both ends, returns an empty string for a line made only of framing characters, caps the text at 200 bytes, and passes it through the existing `ToUtf8`, so CP1250 files give readable titles. I prefer this to keeping a "previous line" copy, because the blank-line and header cases fall out naturally.

For the colour, I give `emissivecolor` its own handler instead of reusing `ChannelsOnly`. It returns early if `Channels` fails. Otherwise it writes RGB into `Current()`'s new `emissive` field with alpha fixed at 255 and sets `hasEmissive`. I keep the flag so black stays distinct from "never set". `Section` needs the `comment`, `emissive` and `hasEmissive` members wherever it is defined. I still need to check what `Current()` does when no section is open yet, and confirm that `Channels` limits values to a byte range before the casts to `std::uint8_t`. `transparent` stays on `ChannelsOnly`.

Tests should pin down several cases. A framed comment directly above a section gives the bare title. Blank lines in between keep it. A statement in between drops it. A trailing comment after a statement is not used. A dashes-only line gives an empty title. A CP1250 comment comes out as valid UTF-8. A valid `emissivecolor` sets the colour with alpha 255 and the flag, and a rejected one leaves the section unchanged.